When the game runs as a web page, the gamepads should press the keys that the current screen reads. Today the platform layer is never told whether the title menu, the match or the pause box is on screen, so it cannot map the pad for each one.

The pause dialog shows its box with the mouse on it and loops on pause_pass until the player resumes, leaves or a quit is requested. It then hides the mouse and restores tick_count. Nothing tells the platform layer that the pause box is up, so a web build's gamepad would keep pressing match keys while the box waits for a different set. I am adding a single now_showing call in the platform header, with a value for nothing, title, match and pause. Each screen calls it when it starts and ends. The desktop builds make it a no-op. I prefer this to having the platform layer guess the screen from game state, because each screen knows exactly when it takes over.

The pause box calls it right after show_mouse. On the way out it calls it again with the match value, not the nothing value. Whether the player resumes or leaves, control returns to the match loop, and run_match itself reports nothing when it ends. A test should check the order of calls through pause and resume: match, then pause, then match. On quit it should end with nothing, set by run_match.